The progress ring's arc can only blend two colours, from the top edge of its frame down to the bottom edge. Some rings need an arc that passes through more than two colours, or that runs diagonally from the top-leading corner to the bottom-trailing one. Existing two-colour, top-to-bottom rings should look exactly as they do now.

Today `Painters::progressRing` takes a top and a bottom colour. It builds a linear gradient from the frame's top-left to its bottom-left, sets stop 0 to the top colour and stop 1 to the bottom colour, and strokes the arc with that. `ProgressRing` keeps `top_` and `bottom_` and passes them through. This hard-wires both the number of stops and the direction. I could keep adding colour parameters and a direction flag. Instead I'll give the painter one small value that holds a list of colours plus a run: top-to-bottom, or top-leading to bottom-trailing. The colours are spaced evenly, colour i at i/(n−1). A single colour sits at 0 so the division never hits zero. An empty list simply sets no stops. The diagonal ends at the frame's bottom-right.

`ProgressRing` stores that value and gets a constructor that takes it. I'll keep the two-colour constructor and `setGradient(top, bottom)` as thin wrappers so existing callers don't change. `gradientTop`/`gradientBottom` become the first and last colours, and an empty QColor when the list is empty. The header then has to include the painters header. Tests should check that the two-colour path still reports the same top and bottom colours. They should also check that a multi-colour or diagonal gradient is kept on the widget.